The ledger plot drawing benchmark no longer fits the program. The ledger plot window now gets its chart from a chart part loaded through the platform, and it no longer exposes a chart view. The benchmark should still build and time drawing plus grabbing the real chart the program shows.

Right now the benchmark builds a default QtPlatform, shows a LedgerPlotWindow, and on each iteration calls draw() and then grabs window.chartView(). The window now creates its chart through platform.charts.createChart(panel_) and keeps a ChartPanel, and chartView() is gone, so this code cannot compile. The default QtPlatform also looks for its parts in the application's own folder. For a benchmark binary that folder is probably not where the chart part gets built, so I point the platform at ZORVIK_PART_DIRECTORY, the build's top folder.

To reach the chart widget, I look it up once before the loop with findChild by the object name "Graph1". That avoids adding a new accessor to the window just for timing. It does rely on the loaded chart widget still being named Graph1, and I need to check that the chart module sets that name. If the lookup returns null, the grab will crash, so a quick check that the chart is found is worth having.